The clip-range engine tests render preview frames through the engine without allowing extra time. On slow builds, such as sanitizer builds or a loaded machine, the frame renders can time out and the tests fail. Frames should still be rendered by the engine, with a deadline generous enough that these slow builds pass reliably.

The ClipRangeEngine fixture sets up a convert folder with vresize.so and points the engine program at trivox_free. It never says how frames get rendered, so the dialog's render workers fall back to whatever default renderer and timeout apply. Under a sanitizer or heavy load that default is probably too tight. I want the engine itself to render each frame, with a wait of 120000 passed to RunEngineBitmap. The fixture can install a frame renderer through SetFrameRenderer: a lambda that calls RunEngineBitmap with the window, the job and a result placeholder.

The renderer is process-wide state, like the engine program, so TearDown has to reset it with SetFrameRenderer(nullptr). Otherwise it leaks into later tests. The reset goes after WaitForFrameRenderWorkers, so no worker still uses the lambda, and next to the existing SetEngineProgram("") reset. The CropResizeEngine fixture gets the same renderer. Its TearDown should probably get the same reset, which still needs checking. The tests should show frames rendering through the engine without timeouts and no renderer left set between tests.